The record-history benchmark measures only the case where one history object is reused for every run. Once the previous prices of offers are remembered in memory after a run, that case mostly measures memory lookups. It no longer shows the first query after the program starts, when the previous price of each of the 7,200 prices has to be read from the file. Both cases should be measured in the same run, each against the existing budget of 0.1 of BM_PriceQuery/6. A history that turns itself off during any run should still fail the benchmark.

Today BM_RecordHistory builds one PriceHistory on a fresh folder and calls RecordRun on it every iteration. The run alternates its prices so that half the runs mark every cell. It checks IsOff once, after the loop. That matches how the program keeps the object alive. But the history now holds the newest observation per offer and region, so from the second iteration on it barely asks the file for previous prices. The slow path the user actually feels, the first query of a session, would go unmeasured, and the benchmark could pass while that path regresses.

I'll make the benchmark take an argument. Arg 0 keeps today's behaviour with one object. Arg 1 builds a new PriceHistory before each timed run, so its in-memory knowledge is empty and every previous price is read from the file. To replace the object inside the loop I'll hold it in a std::unique_ptr. The new object should not be charged for opening the file, because at start-up that happens outside the query. So while timing is paused I'll call RecordRun on it once with an empty PriceRun, which probably opens the database the way start-up does. That still needs a look in RecordRun. The timed part then covers only the lookups, the transaction and the marking. I could instead simply drop the first timed iteration of Arg 0, but that would measure the first run only once per benchmark and would mix in the cost of opening the file.

Each argument gets its own folder, "record-0" and "record-1", so the two sizes never share or wipe each other's file. The check for turning off has to change. With Arg 1 the object after the loop is only the last one, so an earlier object that turned off would be missed. I'll keep a flag that is set if IsOff is true after any timed run, and skip with an error if it was set. The database keeps growing by 7,200 observations per iteration, so later Arg 1 runs look up in a larger file. I'll note that growth in the header comment so the numbers read correctly.

What the benchmark should pin down is that both Arg 0 and Arg 1 stay within 0.1 of BM_PriceQuery/6 in the same run, and that neither ever turns the history off. The "prices" counter stays as it is.